A leg's target entry is built field by field in two places: in `addTargets` while riding, and when a workout is restored from a crash file. If the two copies drift apart, a restored ride gets different targets than the live one. They should come from one shared definition.

Today `TTraining::addTargets` and the "T" branch of `initTrainingFromCrashFile` each do the same thing. They make a `TTrainingValue`, mark it `isTarget` and `toDisplay`, set `reason` to "Target", copy milliseconds, bpm, watt, wattEnd, rpm, climb and durationPlanned, and set `distance` only when the distance target is above 0. Nothing holds the two copies together, so a field added to one is easily missed in the other, and a recovered workout then quietly differs from the live one.

I'll put a static factory on `TTrainingValue` that returns a `unique_ptr`, so both callers keep their `release()` into the list. It doesn't need the list or any state, and that is why it fits on the value type and not on `TTraining`. The `distanceTarget > 0` guard moves in with it, and the header comment notes that 0 or less means no distance. A test should build a target with a distance target of 0 and with a positive one and check every field, including `distance` staying at its default in the first case.